When a scene node is destroyed while the scene tree window is open, the tree keeps items whose data still points at the dead object. It also keeps the node as its current node. Expanding, selecting or right-clicking such an item then touches freed memory. The tree needs a way to drop every item for a node, together with the items under it, before the node goes, and to leave the rest of the tree working.

Each item in the tree stores the node pointer in its lParam, and NodeOfItem reads it back. Nothing deletes items when a node dies, so stale pointers stay in the control. m_Node may also still hold the dead node. I want a public call that the node's owner makes before destruction. It clears m_Node if it matches, then walks the tree from the TVGN_ROOT item and deletes every item whose data is that node. The same node could show up in more than one place, so I search the whole tree instead of stopping at the first match.

The walk loops over siblings and recurses into children. The catch is that TVM_DELETEITEM invalidates the handle, so I take the TVGN_NEXT sibling before deleting. Deleting an item already removes its children, so I only descend into items I keep. A small NextItem wrapper around TVM_GETNEXTITEM keeps the casts in one place. If m_Tree is null I only reset m_Node. A test should check that destroying a node with a child leaves the right item count, that the parent has no children left, and that the remaining items still open banks.